When a single connection's handling throws an exception, the server spawns that connection's coroutine detached. What happens to the exception then depends on Asio's default, and nothing ever reaches the server's log. We want such a fault to cost only that one connection. The server should keep accepting and serving others, and the exception's text should be written to the server log as an error. Without that, operators have no trace of why a client's connection dropped. We also want a way for tests to inject a fault at the start of a connection.

Right now `serve` accepts a socket and hands `session(...)` to `asio::co_spawn` with `asio::detached`. If anything inside `session` throws, the coroutine unwinds and its socket and stream are destroyed with it. The exception_ptr is then handed to the detached completion and never reported. The server gets no signal, and anyone reading the logs sees a connection vanish with no reason given.

I'll replace the detached token with a completion handler that takes the `std::exception_ptr`. A null pointer is a normal end and is ignored. Otherwise I rethrow the pointer, take the text from `std::exception::what()`, use a fixed "exception of unknown type" for anything else, and log it through `log::error` under "zyq_api::server" with the text as an "err" field. Wrapping the body of `session` in its own try/catch would also work. But the completion handler already exists for exactly this and covers every exit path of the coroutine, so it's the smaller change. It also lets me drop the `detached.hpp` include. The handler must not throw, and must not let the exception escape back into the io_context's run loop, which is why it catches everything.

To exercise this without contriving a broken request, I'll add an optional `connection_start` hook to `ServerOptions`. `session` calls it first, if it is set. That option has to be declared in the options type, which is defined outside this file. The test should make the first connection throw "injected connection fault". It then checks that this client sees a close from the server, and that a log capture at zyq=info eventually contains that text. The log line may arrive just after the close, so the check should poll against a deadline. Finally, a later connection on the same server should still be served normally.